Every movie control today creates its own web engine page and loads the host page from scratch. Moving from the intro to a lesson, or from one lesson to the next, therefore pays for a new renderer and a fresh host-page load. If the renderer dies, the control has no way to recover. Controls should reuse a warm page left behind by the previous control. A dead engine should be noticed and brought back, and the engine's own failure reports for a movie should reach the control, so the user sees playback resume rather than a blank view.

Right now FlashControl builds a private HostPage in an anonymous namespace. HostPage refuses every main-frame navigation except to Engine::hostPageUrl() and sends other links to Engine::openLink. The control also sets a white background, wires newWindowRequested and loadFinished itself, and calls setUrl on the view. The page is parented to the view, so it dies with the control. Each new control therefore starts a new renderer and reloads the host page. Nothing watches renderProcessTerminated, and console messages are only logged, never interpreted.

I am moving that page into the engine header as EnginePage, a QWebEnginePage subclass. It owns the behaviour the control used to set up: white background, new-window links going to the browser, and the navigation lock. It keeps two flags, m_ready and m_crashed, and emits readyChanged, crashed, and movieEvent ("frame" or "panic" with the load's token). The movieEvent reports probably come from parsing javaScriptConsoleMessage. Putting this on the page rather than the control lets the state survive a handover: a control that takes over a warm page reads isReady() at once, because readyChanged will not fire again. Engine gains acquirePage and releasePage. It keeps at most one spare, closes a second spare or a crashed page instead of keeping it, and counts live pages in m_pages. reloadHost() clears both flags and reloads the host page after a crash. A NormalTerminationStatus exit should not count as a crash.

FlashControl has to disconnect from the page in its destructor, delete its view, and hand the page back. It also needs a path to restart a lost engine when the user clicks the message. A test should check that the intro's page object is the same one the first lesson plays in, and that pageCount stays at one across that handover. It should also kill the renderer and check that the control recovers.